When comparing the unit's tables with the project, the GUI and tgm-cli say only "Таблицы системы отличны от проекта !" and stop. The user cannot tell which channels differ or how. Each differing channel should be named with what is wrong: a level, its length, a table that does not convert, or a slot present on one side only.

In NStrCompareClick the form builds a GROUPTAB from the project and checks link_->group.equals(ours) together with project_.all_writable(). That yields one bool, so the message cannot say which channel is at fault. The CLI compare works the same way through a `converts` flag. To name channels, the comparison has to walk channel by channel and return a list of differences, not a verdict. It also has to know per channel whether the project's table converts, because taking the group turns an unconverted table into a gap. Otherwise that channel would look like a plain missing table.

I'll put this in a shared helper in project/channel_compare.h. The form calls compare_with_project(link_->group, project_) and shows difference_texts appended after "\r". The CLI instead collects per-channel unconverted flags in open_project before taking the tables, then prints difference lines. The tests should pin the exact text for the first differing level with both values and the count, a project-only slot, a unit-only slot, and an unconverted channel.